A file whose name begins with the character U+FEFF comes back from a folder listing under the wrong name. The leading character is dropped, as if it were a byte-order mark. The name is then not the one on disk, so opening, renaming or matching that entry can go wrong. Names that start with U+FEFF should be listed exactly as they are stored, with the character kept. The existing folder-listing test should also cover such a file.

PackedNames::appendUtf8 decodes each raw name with a fresh QStringDecoder for UTF-8, flagged Stateless. By default Qt's decoder treats an initial EF BB BF sequence as a byte-order mark and strips it. Each name gets its own decoder, so every name counts as the start of a stream, and a name beginning with U+FEFF loses that character. I want to add ConvertInitialBom to the flags so the character is decoded and kept. I prefer that over detecting and re-prepending the bytes by hand, because the decoder's own flag states exactly what I mean. It also leaves the rest of appendUtf8 alone, including its sizing, which relies on UTF-8 never taking fewer bytes than UTF-16 units, and a kept U+FEFF still satisfies that. A comment there should say why the flag is set.

In the FolderReader test I'll create a file named with the raw bytes EF BB BF followed by "marked.txt", through open() on the encoded path, the same way the Latin-1 name is made. The expected file list then gains u"\uFEFFmarked.txt", placed after "linkfile.txt". That placement probably follows from how the listing sorts names, and I should confirm it against the sort. QTemporaryDir should be able to remove this file itself, since it is valid UTF-8, unlike the Latin-1 name that needs an explicit unlink.